The Upload handler on the QFODH gateway screen, `cmdUp_Click`, has grown into one long function. It does the opening exchanges, the SLMP settings and addresses, the server type, the entry count, the MAC labels and the map entries, all through local lambdas and many early `return fail()` exits. It is hard to follow which step ends the upload and which only marks a box as holding no value. I want Upload split into readable phases that can be reasoned about one at a time. Its behaviour must stay exactly the same: the same reads in the same order, and the same outcomes on refusal, no answer, or failure.

Today `cmdUp_Click` runs the whole upload inline. After the opening send and read it defines a `readBox` lambda for reads that may go unanswered. It defines a `readAddress` lambda for dotted addresses, which must come as four parts. Then, in order, it reads item 09, the three addresses 59/60/61, the server type 63, items 64–67, the SLMP address 68, item 69, the entry count, and the two MAC items 57 and 58. Last, if a count was obtained, it reads the map entries and calls `ShowMapEntries(*n - 1)`. Every hard failure inside this runs `return fail()` directly. That is why the function is long and its failure paths are scattered.

I will pull each phase into a private member that returns false where the upload should end. The handler then calls `fail()` in one place per phase. The phases are: the SLMP block from item 09 through 69; the address read; the server type; the entry count; and the map entries. The address lambda becomes a member because it is used both for the three network addresses and for the SLMP IP. Each of them still returns true on a refusal, after marking no value with the held state from the reply, and false when there is no answer or not four parts. The server type keeps its refusal handling and its `loading_` guard around `setCurrentIndex`, and it still calls `DrawBound` on every path. Only its failure branch changes, from `fail()` to false.

The entry count needs three outcomes, not two: the upload ends; the card refused, so the map is left unread; or there is a usable count. An optional return value alone would merge "ends" with "refused". So I will return a bool and fill an `std::optional<int>` passed by reference. On refusal it marks `DeviceNo` as no value with the held state from the reply and every map row as not read, leaves n empty and returns true. On a missing or out-of-range count it marks `DeviceNo` as no value and returns false. An enum would also work. A bool keeps it consistent with the other phases, though.

Order matters and must be kept. The MAC reads come after the count and before the `if (!n) return` check. So a refused count still reads and shows both MACs and then returns without touching the map or calling `ShowMapEntries`. I will keep that loop in the handler between the count phase and the map phase. The map phase takes n by value and keeps its rule: with no known server type, every row is marked not read. An entry that fails to load marks its row not read and ends the upload. `ShowMapEntries(n - 1)` stays in the handler, so it runs only after every entry has loaded. `readBox` moves into the SLMP phase and captures the `Exchanges` parameter by reference, as before.

The header needs `<optional>` and declarations for the five members, with short comments on what false means and when n stays empty. `fail()` itself should be unchanged. It probably shows the incomplete-upload message, much as `failDownload` does for download, but I should check that it behaves the same when called from the handler after a phase returns.

Tests should pin the sequence of exchanged items against a scripted card and check that nothing moves. Cases: a refused address keeps going with no value; an address with three parts ends the upload with `fail()`; an unknown server index ends it; a refused count still reads both MACs, marks the rows not read, and does not call `ShowMapEntries`; an unreadable count ends the upload before the MACs; and a bad map entry ends it before any call to `ShowMapEntries`.